When a polygon is clipped far beyond the screen, the perspective shader can end up with a corner whose 1/z rounds to zero. That produces infinite or NaN texel bounds and garbage 16.16 steps. Such pieces should be rejected, and texel ranges should stay within representable limits so rendering remains well defined.

The setup function in PerspectiveShader walks the corners, divides u and v by w, and tracks uLow/uHigh and vLow/vHigh along with wLow/wHigh. It then always returns true. If a cut lies far off-screen, a corner's 1/z can round to 0. Dividing by it gives infinities or NaNs, and those flow into the 16.16 fixed-point stepping. Because NaN comparisons are false, std::min and std::max can silently keep or drop them, so I check every bound for NaN (x == x) separately.

I return false when wLow is not positive or wHigh is not finite, since such a piece has no usable texel range. Otherwise I clamp the u and v bounds to ±kSkeletonLimit. Texels within a piece stay inside the skeleton's range, so clamping there guarantees every step between two texels fits in 16.16 without distorting valid pieces. The fixed expected filler checksums probably shift for a few depths, so those need updating. A test should feed a far-off cut whose corner w rounds to zero and confirm it is rejected.